When the setup wizard finishes while the port is closed, the tool says nothing, so the user cannot tell that the values never reached the device. It should say plainly that they went only into the parameter file, or, when no file was written, only into this computer.

Today WizardFlow::Finish halts the session and takes the write list. It runs hooks_.saveCommand when CurrentFile is set, then starts job_ only if the link is open. With the port closed it is silent by design. saveCommand returns void, so Finish cannot know whether the file was actually written. Checking CurrentFile alone would not do, because the save itself can fail. So the hook becomes a bool-returning function, true when the file was written. The MainWindow wiring, SaveFile and the file commands' Save have to pass that result up, and I still need to check those paths. With the port closed, Finish then shows LinkTexts::OfflineWriteNotice(savedToFile). An empty hook or no current file counts as not saved.

I am also dropping the public Job() accessor. It exists only for tests, so I am giving test::MainProbe friend access instead, matching the write jobs. Tests should cover three cases. Port closed with a successful save shows the file wording. Port closed with no file, or a failed save, shows the computer-only wording. Port open starts the job and shows no message.